With wide layers, the convolution layers allocate on the audio thread. A Conv1D or Conv1x1 with a few hundred channels, run on a large block, computes its products as whole matrix products. Eigen then puts its packing buffers on the heap instead of the stack. That breaks the promise that Process allocates nothing. It also makes the cost of a call unpredictable in real-time use. Process should stay allocation-free at any supported width and block size. Results must still match a naive convolution exactly as before.

Conv1D::Process handles the non-depthwise case with one product per tap: out.noalias() += weight[tap] * window. Conv1x1 probably does the same for each group. For small channel counts Eigen's general matrix product packs its operands into stack buffers. Once the rows, depth or frame count pass Eigen's blocking limits, it falls back to heap-allocated packing buffers. The existing allocation test missed this because it only used 8 to 32 channels.

I'll add a shared helper next to Conv1x1, declared in its header. It computes dst = lhs * rhs, or dst += lhs * rhs when accumulating. It splits the work into panels over output rows, the inner dimension and frames, each small enough that Eigen keeps to the stack. Splitting the inner dimension means every panel after the first must accumulate, even when the caller asked for an assignment. The first panel assigns only when accumulate is false. Both dst and rhs take Ref with an outer stride, so Conv1D can pass its output block and its history window without copying. Conv1D needs to include the Conv1x1 header to call the helper. Conv1x1's own product should go through the same helper. Grouped layers pass sub-blocks, so the strides there still need a check.

The tests should pin down two things. First, a large case, 160 to 260 channels with kernel 2 over 300 frames, must still match NaiveConv for both Conv1D and Conv1x1, so the split does not corrupt sums at panel edges. Second, the allocation test should add a 256-wide Conv1D and a 512-to-1024 Conv1x1. Its input then needs 512 rows, because the widest layer reads 512 channels.